A doc comment in the traversal helpers is in the wrong place. The note saying that children of a node are appended in order, and that the operation polls because a sum can have tens of millions of terms, sits above the NodeRefs alias. It should describe push_children instead. As placed, readers are misled about both.

Right now, at the top of the qv::sym namespace, two comments are stacked above the NodeRefs alias. The first one says it "Appends the children of `n`, in order…" and mentions polling, but there is no `n` there. It plainly documents push_children, which sits further down after make_room. Meanwhile push_children has no comment of its own, so anyone reading it misses the note that it polls through EntryMeter because sums can be huge. The alias ends up with two contradictory descriptions, of which only "The children a visitor hands the traversal." is correct.

My fix is to move the two comment lines, text unchanged, so they sit directly above push_children. The alias keeps its own one-line comment. I'm not rewording anything, because the content is accurate and only misplaced. This is comment-only, so behaviour doesn't change and no test is needed. A normal build is enough to confirm nothing else was touched.